When a table is written as HTML in a single-byte output encoding, only plain ASCII goes out in fast runs. Every letter and box-drawing character the code page has (Cyrillic text, frame lines) is sent one at a time through the general per-character path. That is slow for the tables this tool mostly produces. I want those characters written in runs as ASCII is, with output byte-for-byte unchanged. Characters the code page lacks, and characters that need escaping, must still come out as they do today, wherever they fall in a run.

Today `writtenAsIs` loops while 3 bytes of room are left before `limit`. It copies plain ASCII directly, and in UTF-8 output (when not `asciiOnly_`) it also encodes U+00A0 to U+D7FF directly. It stops when a pass makes no progress. In a single-byte encoding, nothing past ASCII qualifies, so each such character falls back to `character()`. Getting its byte there probably means a call to `encodeCharacter` that builds a string every time. Cyrillic text and box-drawing borders hit that path on every cell.

I'll add a third run to the same loop. For U+00A0 up to U+25FF, it writes the byte `character()` would have written for that character alone. The answers go in a lazily filled `uint16_t` table, `singleBytes_`. In each slot, 0 means not yet looked up, `kNeedsCare` means the character must go the slow way, and otherwise the slot holds the byte plus one, so that byte 0 stays distinguishable. A lookup counts only if `encodeCharacter` succeeds and yields exactly one byte. Anything else, including a character the code page lacks, is marked `kNeedsCare`.

Filling the table eagerly in the constructor would run several thousand encodings per writer, most never used, so I fill it on first use. That forces dropping `const` from `writtenAsIs`; I'd rather do that than hide the mutation behind `mutable`. The table stays empty for UTF-8 output and when `asciiOnly_` is set (the code page 437 case, which writes references). Its bounds check then rejects everything, so those outputs behave as before. The range holds no control characters or noncharacters, and its end sits below the surrogates. The new run keeps the same 3-byte room condition as the existing ones.

The test should pin down that every character comes out exactly as it would alone. That covers the range edges U+00A0, U+00FF, U+25FF and U+2600, a character the page may lack, and `"`, `&` and `~`. Each should be placed after and before runs of ASCII, Cyrillic and box-drawing fillers. The run lengths should straddle likely buffer boundaries, under both recode settings.